Several of our test sources don't follow the project's clang-format style. Some lines run past the column limit, trailing comments are padded with hand-aligned runs of spaces, and long calls and range-for initialisers are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore keeps producing churn in these files. I want them brought in line with the style so that formatting is stable and reviews show only real changes. The data-driven test tables should stay one row per line, and no test may change what it checks.

Right now this preview-cache test file mixes hand layout with formatter layout. Trailing comments such as the "0: no entry is large enough" note on the edge column, the one after written.fine.clear(), and "root writes anyway" after the geteuid check are pushed out with several spaces to line up. A few statements go over what is probably the configured column limit. These include the QCOMPARE on the x-large folder's entryList and the QVERIFY on readOnly.store. The range-for over the three Case values is wrapped one element per line, aligned under the opening brace. None of this is wrong code, but clang-format rewrites all of it. As a result, anyone who formats the file before a real edit ends up with an unrelated diff.

The cause is simply that these tests don't match the formatter's output. Fixing them by hand, line by line, would drift again. So I'll apply clang-format and accept its choices: comments collapse to a single space before the slashes, and long calls break after an argument with the continuation aligned to the open parenthesis. The chained PreviewCache(...).store(...) call breaks before the member access. The Case initialiser list goes onto fresh lines after the colon.

The formatter does damage one thing, and that is the _data() tables. Rows like "three to a column" with their QSize pairs, the URI rows, and the stale-entry rows are meant to be read down a column, one case per line. Left to clang-format, the long streams of << would be re-broken at arbitrary operators and the table would stop reading as a table. I could add a local .clang-format setting or loosen the column limit, but that would weaken the style for the whole tree to protect a few blocks. So I'll wrap just the newRow runs in clang-format off/on comments. The addColumn calls stay outside the guard, which is why the comment on the edge column still gets normalised. In the URI table, the "chinese, as UTF-8" row keeps its manual continuation line inside the guard.

Other test sources need the same treatment in this pass. The preview service tests have the same padded trailing comments and over-long lambda and QVERIFY lines. The backup tests have long SQL string literals and table lists. The manager-cases bed has multi-line init and cleanup bodies that the style collapses. They should all go through the formatter together so the tree settles in one step. I still need to look over any other directories the format run touches before deciding whether they belong in this pass too.

Edge cases are mostly about not changing meaning. Moving a comment must not move it onto a different statement. The "an empty text stands for a key not written at all" note has to stay on the foreign branch, and "root writes anyway" on the geteuid guard. Re-wrapping the qRgba arguments must keep the alpha ternary intact. String literals that the formatter cannot split, such as the Chinese SQL in the backup tests, will still overrun. That is acceptable, since breaking them would change the query text.

For checking, the behaviour under test doesn't move, so the existing suites should pass exactly as before, with the same row names and the same data. The property to pin down is idempotence: running clang-format over these files again should change nothing, including inside the guarded tables. That is what a format check in review or CI would rely on.